The File menu commands for New, Open, Save and Save As have no keyboard shortcuts, while Edit commands such as Undo and Redo already do. Users expect the standard Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. Add these so common file operations work from the keyboard like in other applications.

The Commands table stores, for each action, its category, caption, hint, image index and a shortcut string. Edit entries like actUndo carry "Ctrl+Z" and actRedo "Ctrl+Y". The file entries actNew, actOpen, actSave and actSaveAs have an empty string, so nothing binds them to keys. The simplest fix is to fill in those strings with "Ctrl+N", "Ctrl+O", "Ctrl+S" and "Ctrl+Shift+S". That follows the existing table format and needs no new handling. I leave actExit empty. I also need to check that nothing already uses these key sequences, for example among the part tools, which live outside this table.

The action test CarryTheirCategoryCaptionHintImageAndShortcut has rows for actNew and actSaveAs that expect empty shortcuts. Those rows must change to "Ctrl+N" and "Ctrl+Shift+S". The test should pin each shortcut string exactly, including the Shift modifier on Save As.